A direct user-list request that arrives while an earlier one is still running is silently dropped, so the caller cannot tell whether its request was taken. Callers and tests should learn at once whether the request was accepted or refused.

Right now RequestDirectUserList returns void. Under the mutex it checks mDirectQueryPending, and if a direct query is already pending it returns without doing anything. The only way a caller learns it was ignored is that no DirectUserListResult arrives for that address. That gap makes a UI hard to write, and it makes the test directQueryIgnoresASecondRequestUntilDone lean entirely on the count of results. I'll return bool instead: false on the early return, true once the request is stored and CheckPending has run. This is simpler than emitting a refusal signal, and it tells the caller at the point of the call. The header comment changes to match.

The test should pin down three things. The first request returns true. A second request made before the answer returns false. Once the first result is counted, a new request returns true again and gets its own answer. That shows mDirectQueryPending is cleared when the query ends. Other callers that ignore the return still compile, but they probably deserve a look.